The network adapter check caches whether IPv4 and IPv6 are available, with its age measured on the wall clock. When the clock is set back after a negative answer, for example when it is corrected once the network comes up, that stale "no address" answer is kept for the length of the step. It should expire on time whatever happens to the system clock.

Today `CNetworkAdapters::Now()` returns `std::time(nullptr)`. `RefreshIfOld` computes `Now() - m_tLastCheck` and refreshes only when that age exceeds 3600 seconds when cached, or 60 otherwise. A clock set back gives a negative age, so the old answer is never considered old, which the existing comment says on purpose. At boot the clock is often wrong until the network is up. A negative answer taken then and followed by a backward correction sticks around far too long. I'll switch `Now()` to `CTime::GetSteadySeconds()`, as other places here are moving to, and replace the `<ctime>` include with `kvl/CTime.h`.

The monotonic clock brings its own edge case. Near boot it may read close to zero, so a zero `m_tLastCheck` can't tell "never checked" apart from "checked just now." Comparing against a sentinel timestamp is fragile. An explicit `m_bChecked` flag, set in `Refresh()` and defaulting to false in the header, forces the first refresh. The header comment on `Now()` has to describe the new clock. `Now()` is virtual, so a test can override it. The test should check three things: the first call always reads adapters even with `Now()` at 0, a time within the limit keeps the cached answer, and a time past 60 or 3600 seconds, per the `cached` flag, refreshes.